In the data entry form, the usual editing shortcuts need to work in value fields such as the repeat sequence field. Ctrl+A followed by typing should replace the old value rather than add to it, and Ctrl+Z should undo. Neither shortcut should bring up a message box.

The rules tests already check that control keys pass through to the editor and that value checks answer at once. None of them checks that a modified letter key reaches a field. The rules probably filter keys per field, so Ctrl+A or Ctrl+Z could be taken as the letters A or Z. That would reject them or raise a complaint, and typing after Ctrl+A would then append. I want a test in RulesTest that pins this behaviour.

In edtRepeatSequence I type "3", press Ctrl+A, then type "12". The text must be exactly "12", not "312". Ctrl+Z must then change it back. No boxes may appear. I use "12" so the value stays plausible and any box would come from the shortcuts rather than a range check. The test comment mentions 300, 15025 and "255" while the test types "12", so it needs rewording to match.